Today, when the system fails to read an input file, the file source treats the failure like the end of the file. A directory, or a device that errors part-way through, then reads as an empty or truncated file, and the caller gets partial data with no warning. Every read path should instead fail with a clear error naming the file ("Unable to read input file '<path>'"), so that a cut-short file is never taken for a whole one.

In readFully, the loop retries on EINTR and then breaks on `n <= 0`. A real read error and end-of-file therefore take the same path, and both come back as a short count. Every caller relies on that count. readAt keeps the bytes of the pieces before the first short one. readMore and readAndWalk set `_atEnd` when fewer bytes than wanted arrive. The comments even say so: "the end of the file, or a read that failed: no more data either way". So a failure quietly truncates the data. I want to split the two cases inside readFully. A negative `n` (other than EINTR) throws std::runtime_error with the filename, and only `n == 0` breaks. Fixing it at this lowest point covers every caller at once and leaves the short-count handling to mean end of file only. The alternative would be to return a status and check it in each caller, which means more plumbing for a condition none of them can recover from.

readAt runs its pieces on several OpenMP threads, so I still need to check how an exception thrown inside that region reaches the caller. It probably has to be caught per piece and rethrown after the loop. The comments in this file and in the header about failing reads need rewriting, and the header should document the new error. A test should open a directory, which opens but cannot be read. It should check that nextLine, nextBatch, readMore, readAndWalk and CSV rows each throw the exact message, on both 1 and 8 threads.